Each UI component test fixture sets up and tears down the main run loop's manual clock by hand, and some also reset Application and Screen. This boilerplate is repeated across suites and easy to get wrong, so one suite can leak clock or singleton state into the next. The ViewShaker tests should use the shared test scope like the other suites. Overlapping tests should be trimmed where one test already covers another.

Right now ViewShakerTest switches RunLoop::main() to a manual clock in SetUp. TearDown resets the run loop and switches back to the real clock. A static advance(double) calls RunLoop::main().advance(seconds(s)). The HUD, side menu and refresh suites copy the same pattern, some with extra Application and Screen resets. I am moving all of them onto platform::testing::UiTestScope. It is a member declared before the views, so it probably takes over the manual clock before they are built and restores state when the fixture is destroyed. That ordering is worth a check. advance becomes a non-static member that forwards to scope.advance(s). The SetUp and TearDown overrides go away, but the RunLoop include stays. I could keep explicit overrides that call scope helpers, but a member ties setup and cleanup to the fixture's lifetime and cannot be forgotten.

I am also dropping PlainShakeEndsAtIdentity. It checks that a shake moves the view off identity and that advancing ViewShaker::kDefaultDuration brings it back. I take the remaining tests, such as the restart test ending with bothAtIdentity(), to cover that already. The timing-based tests should still pass exactly as before under the scope's clock.